A cell value is turned into a number in two places. One is the cell-reading code. The other is the code that turns a value block into a cell matrix. Each keeps its own private list of VARIANT types and its own rules for empty cells and booleans. The two lists can drift apart, so the same value could read as different numbers. I want one shared definition, so that a single cell and a block element of the same value always give the same number.

Today this file has a private `numberOf` that returns an optional double for VT_R8, VT_R4, VT_I2, VT_I4 and VT_UI1. It is used by `cellText` to format numbers. `cellNumber` adds its own rules: empty is 0, a boolean is 1 or 0, text is parsed as typed, and everything else falls back to `numberOf` or NaN. The block-conversion file has its own `numberOf`. That one returns a plain double and folds empty and boolean into the switch. The two encode the same policy twice, and nothing keeps them in step. I will move both into one shared header. `storedNumber` covers only the numeric types. `blockNumber` adds empty as 0, a boolean as 1 or 0, and NaN otherwise. Then `cellText` uses `storedNumber`, and `cellNumber` keeps only its text case before deferring to `blockNumber`.

Keeping two layers, rather than one function, matters because `cellText` must not see an empty or boolean cell as a number. A boolean has to print as TRUE or FALSE, and an empty cell as empty text. Folding those cases into the shared optional would break that. Text is the one real difference: a block element that is text gives NaN, but a single cell's text is parsed. Tests should check that `cellNumber` and the block path agree for empty, boolean, each numeric type and error values. They should also check that `cellNumber` still parses numeric text, and that `cellText` still prints TRUE, FALSE and the error signs.